The key's signing commands sign whatever text a caller passes in. That includes text that looks exactly like the daemon's own statements, which begin with `{"type":"fpkey.`, and text shaped like the key's enrolment record.

A server that checks for the statement prefix cannot tell whether the daemon wrote the text or a page had it signed. An enrolment record signed by the device key on a page's request would no longer be the key's own statement.

Every signing command should refuse such text with the usual bad-parameter error. The sign-failure return should also use its named code rather than a bare number.

`SignInfo` checks the requested length against the decoded data and returns `kBadLength` if it runs past the end. It then allocates the output buffer with `cxBuf::init(256)` and signs, with `FacSign` for mode 0 and the device key for mode 1. `SignDataToPKCS7` and `SignDataNormal` decode a name-and-data pair through `nameAndData` and sign straight away. None of the three looks at the text itself, so a caller can submit text that begins like one of the daemon's own JSON statements. The resulting signature then passes a server's prefix check as if the daemon had issued it.

I'll add a small check for the reserved prefix `{"type":"fpkey.`. It is a byte comparison over the length that will actually be signed, and it runs in all three commands before anything is signed.

In `SignInfo` I pass the effective `length` rather than `dataLength`. A caller could otherwise hide the prefix behind a shorter length. I also move `cxBuf::init` below the new checks so a refusal doesn't touch the buffer.

I considered rewriting what gets signed, for example by prepending a domain tag. That would change every signature existing verifiers already accept. Refusing the narrow class of texts that collide keeps the formats as they are.

The enrolment-record case is narrower. It matters only for the device key (mode 1) and only when the request comes from a page, meaning `currentClient()` returns a client with a non-empty `site`. Local callers keep their current behaviour.

"Enrolment-shaped" means the text is longer than the public key's hex length (`2 * kPubKeyLen`), starts with that many hex digits, and ends with the key's serial, with room left between them for a record name. The serial comes from `CNvId::getSN`.

If reading the serial fails, or the serial is empty, I can't rule the text out, so I refuse it. I use `strnlen` on the serial buffer so an unterminated serial cannot overrun. The length test `length > kKeyDigits + n` keeps the digits and the serial from overlapping.

The hex test needs `<cctype>`, and the client lookup needs the service header. While I'm in `SignDataNormal` I'll replace the literal 108 after `makepkcs10` with `kSignFail`, which is probably the same value. That still needs a check so callers see no change.

The tests should fix three things:
- Both `SignInfo` modes return 104 for a `{"type":"fpkey.assert",...}` text.
- `SignDataNormal` returns 104 for data that begins with the prefix.
- Ordinary contract text still signs with reterr 0.

An enrolment-shaped case through a page client is worth covering too, if the fixture can set a site.